Every price update for a contract rewrites its tile's labels right away. A busy feed can send many ticks a second, so the rate monitor repaints constantly and the interface gets sluggish. The tile labels should catch up with the latest prices only every few tens of milliseconds. Only labels whose text actually changed should repaint. An update that changes nothing on a tile should cause no repaint at all. The tile's text values, though, must always reflect the newest tick, so any reader of them sees current prices.

Today RateMonitor::UpdateRateMon finds the tile for the tick's contract and calls the tile's UpdateRateMon. That call sets the tint at once. It also pushes each text through ShownText::set, which compares the text with the stored one and, if it differs, calls setText on the label immediately. So every tick that moves the bid, ask, high or low repaints straight away. There is no coalescing, and a burst of ticks means a burst of repaints.

I want to split "the text changed" from "the label shows it". ShownText will keep the new text and mark it pending. A show step will push pending texts to the labels. The tile's UpdateRateMon will report whether anything changed: the tint counts too, so an unchanged price that turns the colour still needs a refresh. A per-tile timer would be simpler to write but wasteful with many tiles, so I'll use one QTimer on the monitor with a 40 ms interval. Tiles that report a change join a vector of QPointers, and a queued flag keeps a tile from entering twice. The timer starts only when something is queued. The handler swaps the vector out and stops the timer before refreshing, skipping tiles that have been deleted since. The tile's fill has to refresh directly so that a new tile shows its prices without waiting for the tick. unloadTiles must clear the queue and stop the timer. I'll also count the updates that reach onPriceUpdate, for the benchmark.

The test should pin down these points. The texts change at once while the labels change only on the tick. The timer is active with the set interval and inactive after the handler runs. After the tick only the changed labels (the tails here) get paint events. A repeat update that changes nothing queues nothing, except that a tint change still starts the timer.